Scoring a deal is slowed by branch mispredictions in picking the winning seats. The winner-tracking code is written to avoid branches, but g++ still compiles it into conditional jumps. It should compile without jumps and keep exactly the same winners and best value.

Winners::offer keeps the lowest value seen so far in best, and the seats that reached it as bits in seats. It is written with conditional expressions. If value equals best, kept is the current seats, otherwise zero. Then seats becomes kept with the seat's bit set whenever value is at most best. Which seat leads is a coin toss per deal, so any branch here mispredicts about half the time, and that costs more than scoring a hand. The comment already says this, yet g++ turns the comparisons into jumps. I want the choice made with arithmetic the compiler cannot turn back into control flow. This fits the wider push to make the drawing path inline and branch-free.

So I turn each comparison into a full mask, zero minus the bool: better for value below best, tied for equality. Seats is cleared under better, and the seat's bit is ORed in under better or tied. The three cases must match the old result. A lower value leaves only this seat. A tie adds the seat. A higher value leaves seats unchanged. I keep the update of best as a plain select, which is probably fine as a conditional move, but the generated code still needs a look. A test should check all three cases, repeated ties across several seats, a strictly lower value after a tie that drops the earlier seats, and the highest seat index that 1u << seat allows.